The contour (Kontur) evaluation has two gaps. First, the captions on its result panel do not show German umlauts, so a caption that should read "Kontur Länge:" looks different from the viewer's own German captions. They should match. Second, the contour tool's behaviour on a 16-bit raw scan is not pinned down. Pressing Kontur there should show the information "This function is not for 12 Bit scans available yet." and then fall back to the line tool. The contour panel should stay hidden, its button unchecked and the overlay empty, and no contour file should be written.

Today `ViewerEvaluations::BuildControls` creates `PnlMagnetic` and places it in the viewer, but it never touches the label texts, so the panel shows whatever spelling it was built with. The viewer's own captions go through `child::WithUmlauts` with the configured language. I want the contour panel to go through the same step. That is better than hard-coding "ä" in the panel's strings, because the conversion then follows `context.settings.Language` the way the rest of the viewer does. To get there, `BuildControls` has to take the `ViewerContext`. One edge case is the trailing colon: I strip it before the lookup and add it back, on the guess that the mapping works on the bare word. I apply the same step to tooltips, and an empty tooltip should pass through unchanged.

The panel handlers all repeat the same sequence: `ShowContourPanel`, then a model action, then `ShowContourPanel` again. I want to fold that into one `WithContourPanel` helper so there is a single place that decides what the panel does around a contour action. That matters when the model turns the tool down, as it presumably does on a 16-bit scan. In that case the viewer has to end up back on the lines with the magnetic panel hidden. I still need to check how `ShowContourPanel` reacts when `MeasurementTool()` drops back to 0.

On the test side, I extend the existing Kontur test to collect every `QLabel` text in the panel and expect "Kontur Länge:" among them, with the joined list printed on failure. A new test opens a `raw16` scan and clicks `btnKontur`. It expects exactly the one information text, measurement tool 0, `PnlMagnetic` hidden, `btnMeas_Magnetic` unchecked, an empty Messen overlay, and no "Contour_Measurements_All.txt" in the home directory.